A cached verification result whose problem or note text holds a tab or a line break is written into the verdict file as is. That line then fails to parse and the entry is thrown away on the next run. I want every saved verdict to read back as one five-field entry. I also want one shared way to split tab-separated lines and to clean their fields. While at it, tidy the header-fit check and fix the misleading comment on the draw ordering.

Right now CommandVerify appends the collection, number, key, problem and note to the verdict file, joined by tabs, with no cleaning. ReadVerdicts splits each line with its own inline loop and keeps an entry only when it has exactly 5 fields. So a tab inside a problem or note adds a field, and a newline breaks the line in two. Either way the entry is dropped and the verdict is recomputed. The candidate code already has a splitter and a cleaner that turns tab, CR and LF into spaces, but both sit in an anonymous namespace. I'd rather export those two under clearer names than write a second cleaner. ReadVerdicts then uses the same splitter. I need to confirm it gives the same result as the inline loop on a trailing tab, which should be an empty last field.

In this file, HeaderFits calls HeaderName twice for each side, so I compute each name once. The comment above the draw sort gives the order backwards. The comparator sorts perpetuals first and longer lines second, and the comment should say so. Tests should check that a note containing a tab reads back as one verdict with a space in its place, that a trailing-tab line splits into 5 fields, and that draws sort perpetual first, then by length.